TJPEGImage exposes decode settings that nobody needs: Grayscale, Performance, Scale and Smoothing. They add surface to the header, the option plumbing and the tests. We want the image to always decode at full size, with the best-quality transform, upsampling and quantisation, and with block smoothing. Only CompressionQuality and PixelFormat remain as settings.

Today TJPEGImage carries four decode knobs besides PixelFormat. DecodeOptions copies them into TJpegDecodeOptions: Grayscale goes straight across, Performance sets BestSpeed, Smoothing goes across, and Scale becomes ScaleDenominator as 1 shifted left by the enum's ordinal. Together the knobs need two enums, header documentation and test coverage, for modes the program doesn't rely on. I'll drop the fields together with the TJPEGPerformance and TJPEGScale enums, and have DecodeOptions set only ToPalette. That leaves the decoder's own defaults in charge. I still need to confirm that those defaults really are full size, best quality and smoothing on, because the new comment on PixelFormat promises exactly that. I could keep the enums and just hide them, but a dead type is clutter.

Any other code that assigns these fields will stop compiling, so I need to search for callers. In DecodingFollowsTheSettings, the grayscale, quarter-scale and best-speed checks go away. In their place the test should check that switching back to jf24Bit yields a pf24bit bitmap, and that the width stays at the full 40.